Several test suites each carry their own hand-rolled "wait until a condition holds" loop. They differ in sleep interval, in deadline check and in signature. The wanted outcome is one shared polling helper that all the tests use, so the waits behave the same everywhere and are easy to maintain.

In this file there is a local `eventually` that takes a `std::function<bool()>`. It polls every 1 ms until `done` holds or ten seconds have passed, then calls `done` one last time and returns that result. A test-support header in the lrplugin tests has its own template version with a 5 ms sleep. The duplicates test, the life-cycle test and the processor test each spell out a similar loop by hand, with 10 s or 60 s deadlines or, in the processor test, a count of 10000 one-millisecond sleeps. I want one implementation in a shared testing header, qor/testing/Eventually.hpp, that takes the predicate and an optional timeout.

Here I include that header and replace the local definition with `using qor::testing::eventually;`, so the call sites keep their form. One thing needs checking. The old version re-evaluates `done` after the deadline, so a condition that turns true at the last moment still counts. The shared version should probably do the same and default to ten seconds, since callers such as `awaitIdle` rely on that 10 s default. A test of the helper itself should pin down the return value on success and on timeout, and that a custom timeout like 60s is honoured.